The test for menu accelerators stops at the entry with id 2209 and does not check the newer menu entries with ids 2212, 2213 and 2214. Their single-key accelerators ('d', 'r', 'g') should be covered, so that a missing or misordered shortcut gets caught.

The test MenusAppendTheAcceleratorsInOrder holds an expected table of wxACCEL_NORMAL entries. Each entry pairs a letter with a menu id, and the table is checked against the accelerators that the menu-building code appends, starting from the Ctrl+Q entry with id 1. At present the 22xx block ends with 'b' at 2209. The menu code probably now also registers 'd' at 2212, 'r' at 2213 and 'g' at 2214, either already or as part of the same work. If so, the test would fail on a count mismatch or leave those entries unchecked.

I extend the expected table in place and keep the three-per-row layout instead of writing a separate test, since the test's point is the order of the whole list. The new entries go after 2209 in ascending id order, which matches the order the existing rows follow. Ids 2210 and 2211 are left out because they probably have no plain-letter accelerator. That needs checking against the menu definition. I also need to confirm that no other entries follow 2214 and that the new letters don't clash with letters already bound in that menu.